The extent-head lookup decides "past the image's end" in one way and sizes its per-sector cache in another. Both should follow one definition of which sectors the image covers, a short last sector included, so the cache index always stays in bounds. The exact boundary should be tested.

Today `begins_with` multiplies the extent into a byte offset and compares it with `image_size_`. The head cache, however, is sized lazily as the sector count rounded up. The two agree only because `offset < size` happens to be equivalent to `extent < ceil(size / SECTOR_SIZE)`. Nothing ties them together, and a later edit to either one could let `heads_[extent]` index past the vector. I'll compute the rounded-up sector count once in the constructor, replacing `image_size_`. I'll reject extents at or beyond it before forming any offset, and size `heads_` from the same value. Comparing logical blocks directly reads more plainly than comparing bytes. The rule for a missing extent stays the same: it matches only an empty magic.

The edge that matters is the partial final sector. A short last sector still counts as part of the image, and the very next sector does not. The search test currently puts GONE at extent 4000, far past the end, so it never probes that boundary. I'll move GONE to sector 31, the first sector past a 30-sector image that has 2 extra bytes. TAIL at sector 30 remains the short sector that must still be read.